The tool's Windows file code still tracks its open files as raw integers and closes them by hand in each destructor and in commit, while the rest of the project has moved to the platform library's owning handle types. That leaves two styles of handle ownership side by side, with copy rules and close-on-error paths written out again in each class. I want the tool's pending outputs and input files to hold their handles the same way the platform code does. Behaviour must stay the same: the file is flushed and closed before the rename, and close failures still reported.

Today pending_output and input_file each keep a std::intptr_t and convert it with as_handle and from_handle at every call. pending_output's destructor checks for INVALID_HANDLE_VALUE before CloseHandle, then deletes the temporary name unless committed_ is set. input_file's destructor calls CloseHandle without a check, which is fine only because its constructor throws before storing a failed handle. commit copies the handle out, stores INVALID_HANDLE_VALUE so the destructor won't close it again, and then has to close it by hand on both the flush-failure path and the normal path. The header deletes copying on both classes to stop two objects closing one handle.

That is all ownership bookkeeping the platform library already does. The header now describes the tool seam as using the platform's owners for its handles, so I'm making handle_ a platform::native_handle in both classes. The Windows code keeps as_handle and from_handle, but only at the boundary: from_handle when the owner is filled with reset, and as_handle around get() when a Win32 call needs a HANDLE. I could use the Win32-specific unique_handle that the deletion code uses, but the header is shared with the POSIX build, so the member has to be the platform-neutral type.

With an owner in place, input_file needs no destructor, and the deleted copy operations can go from both classes, since the member is what forbids copying. One thing to check: once the deletes are gone the classes are probably movable if native_handle is. A moved-from pending_output would still run its destructor and call DeleteFileW on whatever name_ holds after the move. That is worth a look, even if nothing moves these objects today.

commit becomes simpler. If FlushFileBuffers fails I throw straight away. The owner still holds the handle, so the destructor closes it and, because committed_ is still false, deletes the temporary file. That is the same outcome as before, with the close moved into the destructor. For the close itself, I rely on reset() returning whether the close succeeded, so a failed CloseHandle still becomes a tool_error with system_reason() before MoveFileExW is tried. I also rely on reset leaving the owner empty even when the close fails, so the destructor doesn't close twice. I should confirm that reset really behaves this way. The destructor's explicit reset() keeps the required order: close first, then DeleteFileW, which on Windows would fail while the handle is open.

The constructors change only in how they store the handle. pending_output's CREATE_NEW retry loop leaves the owner empty on every failed attempt. If it gives up and throws, the destructor does not run, and the members are destroyed, the owner among them empty. In write, overwrite and read, only the way the handle is fetched changes.

Tests should pin down the lifetimes. A pending_output destroyed without commit leaves no temporary file behind. After a commit the final name holds exactly what was written, including bytes rewritten by overwrite followed by appended writes. After an input_file is destroyed the file can be deleted or renamed, which shows the handle was released. read returns 0 at end of file. The POSIX build must still compile against the same header with the new member type.